Reading the LAN page from the panel can leave it worse than before. If the transfer is aborted before this page's turn, the network fields stay cleared instead of getting back what they held. A later write would then send factory defaults. Separately, if the panel holds a password longer than the page's password field can take, the field cuts it, and the next write sends the cut password to the panel. The page should keep its previous values in both cases, and a too-long password should be flagged on the page and explained in the log.

Today ReadNetworkSettings returns straight away when device.Aborted is set, before it builds the TUnreadFields guard. That guard is what puts back any field the panel gave no value for, so an early abort restores nothing and the cleared fields stay empty. The fix is to build the guard first, from the full field list, and only then check the abort flag. When the guard goes out of scope it restores every field. The same ordering is going into the common reader, while the zones reader builds the guard once it finds the abort flag set, so the pages behave alike.

I am moving the field list into a ReadFields() member so the reader and the read-step wrapper use one list instead of two copies. The registration will wrap the routine in ReadStep with the page. That wrapper probably does the clearing or restoring around the routine using that list, and I still need to check what it does exactly.

For the password, the +ps reply is compared against kPasswordLength. If it is longer, I do not post it and do not mark etPswd as read, so the guard keeps the old value. lbPswd is coloured kStatusRed and the log gives the limit and the actual length. I considered truncating with a warning, but that is exactly the bad write this is meant to prevent. A reply exactly at the limit is still accepted, and an empty reply still leaves the field unread. Tests should cover three cases: an abort set before the read leaves every listed field as it was, an over-long password leaves etPswd unchanged with a red label, and a password of exactly the limit is taken.